The URL parser behind public-URL validation is private to its source file. Its results (lowercased scheme, whether userinfo is present, decoded host without port or brackets) can only be checked through the pass/fail answer of `validatePublicHTTPURL`, which reports most malformed inputs with the same "not absolute" message. I want the parser reachable from tests on its own, without widening the public interface and without changing validation behaviour.

Today `URLParts` and `parseURL` sit in the file's anonymous namespace next to helpers like `hasControl`, `validPort` and the IP-literal code. `validatePublicHTTPURL` is their caller. A missing authority, a control character, a bad port and an empty host all come back as `kNotAbsolute`. A test therefore cannot tell which rule refused an input, or what host was extracted from one that passed. I'll move the struct into a detail namespace declared in the store's url_policy header, and define `detail::parseURL` out of line here. I'll include that header first so it is checked for self-sufficiency. A detail namespace signals "not for callers" better than promoting the parser to the public API.

To keep everything else internal, I close the anonymous namespace just before the parser and reopen it right after, before the IP-literal section. The body stays the same. The helpers it uses remain in the anonymous namespace of this same file, so they stay visible to it. `validatePublicHTTPURL` has to call the qualified name.

Tests should pin down several things. Control characters and authority-less inputs give no result. The scheme comes back lowercased. `hasUserInfo` is set when userinfo is present. A bracketed host loses its brackets and port. A non-numeric port is rejected.